The locale tests leave gaps. Nothing checks that text items such as the country name are cut to the 20 characters the locale buffer holds, and a long name like "Bosnia And Herzegovina" (22 characters) is the clearest case. The C-locale fallback test checks only a few values and never loads a POSIX locale, although POSIX is meant to fall back to English (United States) too. Both the cut and the full fallback should be stated in tests, so that a later change cannot quietly widen the buffer or leave a field unset for C or POSIX users.

The current fallback test loads `QLocale::c()` with `LoadLocaleInfo` and compares only `Locale`, `LocaleCountry`, `LongDayNames`, the currency symbol "$" and the money thousand separator "," against English (United States). POSIX appears only in the check that `EffectiveLocale` maps it to English (United States). That check covers the mapping but not what `LoadLocaleInfo` actually returns for a POSIX `QLocale`. If loading did not go through the same fallback, or some field were left with C-locale defaults, no test would catch it.

I want one test that loops over `QLocale::c()` and `QLocale("POSIX")` and checks the US values field by field. For `LocaleCountry` I will compare against the literal "United States" instead of only against the US result, because if both came out wrong the comparison would still pass. I also want currency symbol first set to 1, currency space 0, currency digits 2, date separator "/", money decimal separator ".", the thousand separator, and both long and short day names. The `EffectiveLocale` assertions at the end stay as they are.

For the 20-character limit, a Bosnian locale in Bosnia and Herzegovina is a natural probe. Its country name is 22 characters, so the expected value is "Bosnia And Herzegovi". I will add a comment saying the buffer holds 20 characters, so the odd-looking expectation is explained. In the same test I will check that a short item like the currency symbol "KM" comes through whole. That shows the cut applies only past the limit and is not, for example, a fixed-width pad. I still need to confirm that `LoadLocaleInfo` really truncates every text item at exactly 20. If it does not yet, that is the code to fix, not the expectation.

Edge cases: the exact country string Qt reports depends on the Qt version and its locale data, including the capitalisation of "And". The expectation assumes the current spelling, so I should check what this build reports. Other test files are getting similar edge-case coverage for startup options and log parsing, but this file only needs its locale cases.